The main window sets its play and mute button faces inside FormCreate by building icon paths inline, which duplicates what the toggle handlers already do. Those startup faces also leave out the accessible names that the handlers give the buttons. The window's rounded outline should become something other windows can reuse. Startup and toggling should always show the same faces.

At present FormCreate sets RzShapeButton1 to start.kor and RzShapeButton7 to vol1.kor by calling setIcon directly. The mute handler builds its own path from s.AppDir and sets both the icon and the accessible name. ShowPlayFace already exists for the play button, but it also joins paths by hand instead of using AppFile. Because of this, the startup code and the toggle code can drift apart, and at startup no accessible name is given to either button. I'll take the mute face out into a ShowMuteFace(bool) beside ShowPlayFace, have both use AppFile, and call ShowPlayFace(false) and ShowMuteFace(false) from FormCreate. The stopped and unmuted faces then come from one place, and each gets its accessible name ("播放", "静音").

ApplyRoundedOutline stops being a member and becomes a free function that takes the widget, declared in rounded_outline.h. I also drop the member declaration from the header. Its body still needs to be moved into the new unit. A test should check that after FormCreate both buttons have the stopped and unmuted accessible names, and that toggling mute twice brings the name back.